In Edit > Birthdata, changing one box loses precision in the other boxes of the same group. If I change just the hour of a birth time loaded as 5:00:07.123, the seconds are saved as 7.12. Changing the zone hours turns 21 min 10.998 s into 21.18 minutes. The boxes also show seconds only to hundredths, although a chart file keeps thousandths. Changing the date can rewrite a finely loaded zone even when daylight saving has not changed. Wanted: every box I leave alone keeps the file's exact value, and only the box I edit changes.

Today `ApplyBirthData` checks each group as a whole: the time, the zone, the longitude or the latitude. If every field still matches what `BirthDataFromChart` loaded, the chart's exact value is kept. If any field in the group differs, the whole group is rebuilt from the fields as they read. Those fields are rounded to `kSecondSteps`, which is 100, so hundredths. Editing the hour therefore drops 7.123 s to 7.12, and editing the zone hours drops the zone's 10.998 s into 21.18 minutes. The existing test even asserts that loss: the hour case expects 6 + 7.12/3600. On top of that, a chart file holds the birth time to the thousandth of a second, so the display is coarser than the data.

My fix works box by box. I record what each box showed when it was loaded and compare that with what it holds now. A box counts as edited only if it differs from its own shown value. For a time or an angle, the whole-units and minutes boxes take their current values. The seconds box takes the typed value only if it was edited; otherwise it keeps the chart's exact loaded seconds. The zone works the same way, with its minutes box carrying the seconds as a fraction. A group with no edited box is not rebuilt at all, so it stays bit for bit. I also raise `kSecondSteps` to 1000, so the boxes show thousandths as the file does. The zone stays at hundredths of a minute, because its minutes box still carries the seconds as a fraction.

A simpler idea is to keep the group-level `SameTime` check and just raise the precision. It fails for the zone: 21.1833 minutes shown to the hundredth still loses the 10.998 s whenever only the zone hours change. Precision alone cannot solve it, so tracking each box is the real answer.

The tricky edge case is rounding that carries upward. A time of 5:00:59.9996 shows as 5:01:00, and a zone of 5 h 59.99998 min shows as 6 h 0 min. If the user then edits the hour, the kept seconds must be counted from the minute the boxes displayed, not the loaded one. Otherwise the value jumps by a minute. So the kept seconds are the loaded seconds adjusted by the gap between the loaded and shown whole units and minutes. That adjustment can go negative. Editing the hour and minutes to 0:00 from 5:01 would leave about -0.0004 s, so the result must be held at zero and must never fall below it. The 12-hour clock needs care too. Switching AM to PM with the hour box unchanged should move the time by twelve hours; switching the clock format alone should change nothing.

Daylight saving needs a separate path. When the date or time is edited, the decision is made again. If it is unchanged, a zone loaded finer than whole minutes must keep its fields. I am adding `DecideDaylightSavingAgain`, which writes the zone fields only when the decision flips. The dialog probably needs to call it wherever it currently re-decides after a date or time edit; I still need to check those call sites. The header comment on `BirthDataFromChart`/`ApplyBirthData` also has to describe the thousandths and the field-by-field keeping.

Tests should pin the following. The seconds rounding table moves to thousandths, including the 23:59:59.9996 case that must not roll into the next day. Using a Delhi chart, each single-box edit should change only its own part, and every untouched value should stay exactly equal. Loaded values that rounded upward should cover the hour, minute, seconds, zero-time, zone-hours and zone-side edits, with the seconds kept inside [0, 60). Redeciding daylight saving should leave 0.18 minutes alone until January flips the decision. An application-level test should check the shown strings and that an unedited save returns the file byte for byte.